The colour-layer run rewinds and rereads the whole raster once for every traced palette index. That is slow and fails on input that cannot be rewound. It should read the image once, get every pixel's palette index, and trace the layers from that single read.

Today run_color_layers loops over kTracedIndexes. On each pass it seeks the input back to its start and calls read_raster with a PaletteSelection, so read_bmp_body_indexed decodes the file again to pick out one index's pixels. If the fseek fails, the run gives up with "cannot be read again from its start". What I want is one reading entry in this header that hands back the palette indexes of the image. The header only forward-declares IndexPlane, and the BMP reader fills it. Uncompressed images of 2 to 8 bits fit that model, since each index fits in a byte. Run-length and other encodings should keep reading by brightness into `bitmap`, exactly as read_bmp_body does. That way the caller has one fallback path and need not learn every encoding.

Edge cases. The plane must be handed back only after a complete read, result 0. A top-down file has to store its rows in bitmap order. A plane should be refused at the same size bound as a bitmap record of the same dimensions, so both ways of reading reject the same images. Width 0 must still work. The raster dispatcher needs a matching entry, and PNM input should still go to read_pnm_body. Tests should check index rows for bottom-up and top-down files, per-index counts, a truncated image giving kReadEndedEarly, and an RLE file falling back to a bitmap.